A failure coming out of the quillmarkers error path in this file lands in Python as a generic error. The book's refusals reach Python that way, stripped of their kind: an unknown receipt number, an already-void receipt, a damaged, newer or read-only book. The error log and callers cannot tell them apart. The wanted outcome is that these failures keep their kind here, the same way the book module now reports them.

Right now `as_python_error(const std::exception&)` runs while the exception is being handled. It simply returns `receiptora_py::as_python_error().value()`, which is the boundary's one generic policy from errors.hpp. The `_book` and `_worker` modules are moving to `use_book_error_kinds_in_this_module(m)`. The book's `released` helper is dropping its hand-made KeyError/ValueError mapping and calling `set_book_error()` instead. If this file stays as it is, the same failure would show up as ReceiptNotFound or ReceiptRefused from the book but as something generic in anything this file builds or logs.

So I switch the include to book_errors.hpp. Inside the active handler I call `receiptora_py::set_book_error()`. Then I fetch the error it set through `py::error_already_set().value()`. That mirrors `released`, and from the updated errors.hpp comment book_errors refines the generic policy, so non-book exceptions should still fall back to it. This only works while an exception is in flight, so every caller still needs to be inside a catch, and that should be checked. A test should make a BookError of each kind reach this path and check the Python type that `log_failure` receives, plus one plain std::exception that keeps the generic error.